Several entries in the Machine menu do nothing when chosen. The smaller work area preset, both drill diameter presets, the preset depth of cut, "none" and every "Tap #" entry under Thread Hole, and "Smooth Rough Edges and Clean" can be clicked, but no setting changes. Each should work the way the larger work area preset already does: set its value, tick itself and untick the rest of its group, and show any message that goes with it. Until then, the machine settings people see in the menu can disagree with the values that routing actually uses.

The main menu is built from the kCommands table. Each row names a menu item, its parent, its caption, a shortcut, a handler and a tick policy, and createMainMenu wires OnClick only when the handler is not null. In the Machine block, only Work24x32, WorkCustom2, Rout1, RoutSemiAutomatic1 and Export1 have handlers. Work12x16, BiteDremel181, DrillDiameter04763cm1, DepthofCut500cm1, none1 and SmoothEdges1 all have nullptr, so those items appear but do nothing. The eighteen tap items are added to ThreadHole1 in a loop after the table is processed, and they get no OnClick at all.

The missing behaviour belongs in a dedicated machine-menu source file. The form header declares Work12x16Click, the two drill clicks, DepthofCut500cm1Click, none1Click, SmoothEdges1Click and TapClick(int), along with the helpers applyWorkPreset, chooseDrillPreset, clampCustomDepth and maxfinishdepthfunc. Work24x32func currently sits in the command-arming file, and it is the pattern for the small preset. It unticks the other work entries, resets WorkCustom2's caption to text(463), picks metric or inch dimensions, and derives pixel sizes from the unit factor, PixelsPerCm and ZoomFactor. I will move the work-area code out of that file and add a shared applyWorkPreset so the two presets cannot drift apart. I will also remove the work-area mention from that file's header comment. The config panel's LengthCaption should call the shared machine caption helper instead of keeping its own Fixed and Inches formatting, so menu captions and panel captions match.

For the table rows, the least disruptive fix is to fill in the handler member pointers. That keeps the single-table design. The taps do not fit that pattern, because they are eighteen generated items and not table rows. Instead of adding eighteen table entries or eighteen member functions, I will give each tap a lambda that captures this and the loop index by value and calls TapClick(i + 1). Capturing i by value is essential, because a capture by reference would leave every tap pointing at a dead loop variable. The + 1 makes the argument the same number that appears in the "Tap #" caption.

There are a few edge cases. The work presets must reset the custom entry's caption and clear its tick, even when a custom size was active before. The truncating int32_t conversion matters for the inch small preset, where the pixel height lands on a half pixel. The larger drill's advice message has to appear every time that preset is chosen, even when it is already ticked. Choosing a drill preset should also set RoutPenWidth.

The tests should exercise the items through Click() and not call the handlers directly, because that also checks the wiring. For each work preset in both units, they should check width, height, pixel sizes, ticks and the custom caption. The drill presets should be checked for diameter, pen width, ticks, and the slot 476 advice firing on repeated clicks of the larger drill. Similar checks are needed for the depth, none and tap entries, and for smooth edges.